The Wine test suites for the game and for its messages each carry their own copy of the same setup: skip when no Windows executable is named, bring up the shared desktop, open an X connection, pick an output folder, and start a program under Wine with its output logged there. Keeping these copies in step is tedious and easy to get wrong. The setup and program launching should live in one shared place that each suite reuses.

Today WineGame and WineMessages both derive straight from ::testing::Test. Each SetUp checks executable() and skips with notSet, asserts that Desktop::shared() is ready, sets dir_ from outputDir() and opens x_ on the desktop's display. Each also fills SpawnOptions by hand: wineCommand for argv, the desktop's environment, and stdout.txt and stderr.txt in dir_. Both also declare dir_ and x_. I mean to move all of this into a base fixture in the header that already declares Desktop. It takes the common SetUp, a protected spawn(command, process), and the dir_ and x_ members, so the header now needs gtest. A plain helper function would not do the job, because the skip and the asserts must run inside the fixture's SetUp.

spawn reports failure through ASSERT_TRUE, so it returns early only from itself. A caller that goes on after it needs ASSERT_NO_FATAL_FAILURE. WineGame's start does exactly that, since it goes on to poll for the window. In WineMessages the call to spawn is the last statement, so it can stand bare. WineMessages keeps its own TearDown, which still reads x_ and dir_ from the base class. These tests should keep running, or skipping, exactly as before.